Today the settings save stores the user menu even when a named item has no process. Once saved, that item is never loaded into the menu again, so it silently disappears. The save should refuse such a menu, tell the operator which item lacks its process, and leave that cell ready to fill. Separately, the new configuration wizard needs to write bound-control rows exactly the way the settings editor does.

Right now the header declares only the functions RecordarValoresCargados and GrabarCfg. GrabarCfg opens the progress notice and writes every step without checking the user-menu grid (MSFlexGrid6). A row that has a name in column 0 and an empty process in column 1 is saved anyway, and the menu loader then drops it. I want a check that runs before anything is written, so that a refusal leaves the transaction untouched and the form still open. The check is MenuUsuarioCompleto. It starts at row 1, skipping the header row, and skips rows whose name is blank. When it finds a named row with no process, it raises CampoInvalido, shows a stop box titled "Aviso al operador" that names the item, makes cell (i, 1) current, and returns false. When the grid is missing, it returns true. GrabarCfg calls it first, and the header comment has to say so. I expose the check publicly so other callers can run it on their own.

The wizard's save has to write rows by the same rules, and I don't want to copy them. So Grabacion::grabarFila becomes static and public, and a thin free function, GrabarFilaVinculada, wraps it. That function throws the data layer's error and leaves the transaction to its caller. The header now needs QString. Tests should cover a named row without a process, which must be refused with nothing written, and a blank-name row, which must be ignored.